When the map folders are merged, a file whose name is already taken is moved under a free name, but "free" only means that nothing on disk has that name. The map archive can still hold a record for that name whose file is missing. The renamed copy then lands on that record and takes its note, so the user sees a note that belongs to something else. Free names that the archive still claims should be skipped, so that each copy gets a name no record uses and existing notes stay with their own records.

Today UniscoCartelle takes the key function, the free-name generator, an optional list of renames, an optional callback run before each rename, and an optional list of links left in place, all as separate parameters. The Unione struct holds a reference to each one. When an entry clashes with something in `a`, the loop asks `altroNome(nome, n)` for n from 2 up to, but not including, 1000. It takes the first candidate that `libero` accepts. `libero` checks only the `presenti` table built from the listing of `a` (by key) and whether a file or link already exists at that path. The archive's records play no part in that choice.

The note problem comes from that gap. For the map merge, a name with no file can still be taken, because a record kept without its file still owns it. If a copy is renamed onto that key, the record and the copy become one, and the copy picks up the old note. The merge needs a way for the caller to say that a given name below `a` counts as taken even though nothing is on disk.

I could let the map caller's `altroNome` skip such names itself. But it only receives the bare name and n, not the folder the copy is going into, and the record key depends on type, brand and model. Instead I'll add a predicate that receives the candidate's path below `a`, built with `sotto(relA, altro)`. That is the same form `primaDiRinominare` already gets, so the caller can turn it into a record key. Adding a sixth positional parameter after two defaulted ones would force callers to pass empty placeholders. So I'm gathering all the settings into one options struct with named members, and the defaults move onto the members: null pointers for the lists, empty functions for the optional callbacks. Unione then holds a single reference to it. The struct outlives the call because it is the caller's argument.

The reserved check has to run together with `libero` and before `primaDiRinominare`. Then a skipped name never reaches the journal, and the loop just moves on to the next n. A reserved name uses up one try, so a long run of reserved names could exhaust the tries or hit an empty `altroNome`, and the entry then stays in `da` with `ok` false. That is the same result as any other failure to place it. The check applies only to free names. An entry with no match still comes in under its own name, and a same-bytes match still goes. The predicate is optional, so a caller that doesn't set it sees no change.

Other code has to follow. The header needs the new struct and declaration, with the long comment split so each option is described on its own member. Every call of UniscoCartelle must be rewritten to fill the struct. That includes the map merge, which probably builds the set of record keys from the archive and maps a file path like "LPG/Fiat/Punto/M1.LVT" to a key. Any other callers still need checking, and that includes the ones that used the old defaults.

The tests should seed the archive with a record that has no file under the name a renamed copy would otherwise take. They should then check that the copy skips to a later name, that the record keeps its note, and that the copy's own record does not inherit it. Existing cases without records should come out unchanged.